The FTP fault tests repeat themselves. The test for overlong lines and garbage listings has its own copy of the loop that collects every name FindFile returns, with folders marked by "/". The same loop also exists as a helper lower in the file, so there are two copies. The test that an unreadable listing is an error and not an empty folder repeats one connect-find-check block for each of three server scenarios. I want each piece written once, so the next listing scenario is a one-line addition and a failure still says which scenario broke.

At the moment the file has a helper, Listed, defined after the overlong-lines test. It runs FindNextFile until it returns false, collects GetFileName, and appends "/" when IsDirectory is true. The overlong-lines test comes before that helper, so it cannot call it and has the same loop written inline. The simplest fix is to move Listed up beside the Faulty fixture, ahead of every test that uses it. Then the overlong-lines test becomes one EXPECT_EQ comparing Listed(find) with the three names it expects now: "good dir/", "file.txt" and "dosdir/". I'm keeping the helper's behaviour exactly as it is. It records the current entry after calling FindNextFile, even on the last call that returns false, and the expected lists already depend on that.

The unreadable-listing test has three braced blocks. Each one builds a Faulty for a scenario, makes an FtpFileFind on f.Connect(), checks that FindFile("*.*") fails, and checks GetLastInternetError. The scenarios are "unreadable-list", which expects ERROR_FTP_LISTING_UNREADABLE, and "total-only-list" and "refuse-stor", which both expect ERROR_NO_MORE_FILES. Only the first block also checks the error text. A local array of scenario and expected DWORD pairs, walked with a range-for, states the whole contrast in one place. SCOPED_TRACE with the scenario name keeps each failure tied to its row, which the separate blocks provided before. Each iteration still creates its own Faulty inside the loop body, so every scenario gets a fresh server just as the separate scopes gave one. The comments that explain "total 0 and a blank line" and "sends no listing at all" move onto their rows.

I could have turned this into a parameterised gtest, but that needs a fixture and instantiation code that is too heavy for three rows in one test. A plain table matches how the neighbouring tests are written.

The InternetErrorText check on ERROR_FTP_LISTING_UNREADABLE doesn't need a connection, so it moves out of the loop to the end of the test, unchanged, with the same Japanese message. It still runs once. A row field holding optional text would only complicate the table.

Nothing outside this file has to change. The assertions stay the same: the same three names in the same order, the same error for each scenario, and the same message text. After the change I'll check that the file still builds, now that Listed is defined earlier, and that both tests still pass with the same results.